The dialog's constructor holds the whole setup for reading the command-line list in the background. That includes building the task, taking its future, queueing it on a system worker and handing off ownership. This obscures what the constructor is meant to do. I want this startup read kept in one place of its own, with the constructor only deciding whether to start it. Behaviour must not change.

Today, when `m_lpCmdLine` is not empty, the constructor does several things in place. It wraps `ReadList` of the path in a heap `std::packaged_task` and stores its future in `m_listReadAhead`. It then queues the static `ReadAhead` with `QueueUserWorkItem` and `WT_EXECUTEDEFAULT`. `ReadAhead` adopts the raw pointer into a `unique_ptr`, runs the task and frees it. The constructor releases its own pointer only if queueing succeeds; otherwise the task is freed and the future is reset to empty. The destructor waits on a valid future. All of this is correct, but it sits in the middle of plain member initialisation.

I move the body into a private member function named in the header, and the constructor keeps only the emptiness check. It has to be a member, not a free helper, because it writes `m_listReadAhead`. `ReadAhead` stays declared as the static worker entry, so its definition probably moves beside the new function rather than being dropped. The order that matters must be kept exactly. The future is taken before queueing, ownership is released only after a successful queue, and the future is cleared on failure so that `LoadDictionary` probably falls back to reading the list itself. A test should pin down three things. A list named on the command line still loads. A failed queue leaves `m_listReadAhead` invalid without leaking the task. The destructor still waits for an unfinished read.